The Japanese multibyte charsets have no check that a two-byte character whose trail byte is exactly 0x80 is accepted. In sjis_japanese_ci and cp932_japanese_ci, the pair 81 80 is the division sign, U+00F7. An off-by-one in the trail-byte range would turn it into an illegal sequence, or split it into two characters, and no test would notice. I want it to decode to U+00F7 in both charsets, with both length checks agreeing it is two bytes.

The decode table in JapaneseSets already covers several Shift-JIS pairs. Some decode, such as 817C and 8191. Some are rejected, such as FD40 and 8041, which give -2. None has a trail byte of 0x80. That value sits right where the allowed trail range has to skip 0x7F, so a condition written with the wrong comparison there could reject it and no test would fail. I will add 8180 → 0xF7 with length 2 for both sjis_japanese_ci and cp932_japanese_ci. cp932 remaps many 0x81xx codes, such as 8160, 815F and 817C, to fullwidth forms, so I want to confirm this pair maps to the same U+00F7 in both. If either decoder or length check disagrees, the range test behind it needs a look and probably a fix.

The CharacterLengths table needs the same byte pair for both charsets. I expect 2 in both columns, next to the existing 9F5C entry, with a short comment noting the 0x80 trail. That ties the multibyte-length answer to the decoder, so a later change to one cannot drift from the other. I am doing related boundary work alongside. The UTF-16 decoder gets a case where a high surrogate is followed by a unit above the low-surrogate range, which must be illegal. The UTF-8 test checks that the NUL-terminated form matches the length-bounded decoder.